The test that backs up names near the disk's path-length limit still lists the backup folder and the copied folder through the test helpers, even on a path made longer by the system's prefix. On Windows those helpers cannot list a folder whose path passes 260 characters. The test should list through a route that handles such paths. In the copy run, it should also confirm that the copied file's contents match, not just its name.

Right now the test lists what lies in `backups`, and in the copy run also in `backup`, by calling `TestFiles::names(unlimited(...))`. The comment says this is meant to avoid the system's limit on a path's length. The need comes from the test helpers themselves, which cannot list a folder past 260 characters on Windows. So the listing is the weak point. The program's own disk layer is what is under test here, and it is built to handle these paths. I'll list through `platform.fileSystem.listFolder(folder).entries` and collect each `FolderEntry`'s `name` into `Names`. A small local lambda does this so both folders use the same route. That also makes the `unlimited` wrapper unnecessary at these call sites. Whether anything else still uses it needs a look.

The zip branch stays as it is: it still reads names back with `ZipReadBack::unzipNames`. In the copy branch, a matching name alone doesn't prove the long-named file was actually written. So I'll also read `backup + native("/" + longFile)` through `platform.fileSystem.readFile` and expect it to be "dug naziv". The check that no leftover ".kopirko-" temporary names remain still covers both listings.